When a chosen application's data file turns out to be cut short, the pages quietly show only the records that could be read whole, as if that were the complete account. The user should be warned after loading how many of how many records were actually read, for each affected application.

Today LoadServices reports only whether every chosen application loaded. A data file that announces more records than it holds whole still counts as loaded, so the user sees a partial set with no hint that it is partial. The utilities appear to track m_nRecordsWhole and m_nRecordsAnnounced, so the gap is knowable after a load. I want a separate query beside LoadServices that builds the message text rather than changing LoadServices' bool. The source page can then warn on success without the partial data being treated as a failure, since what was read is still worth showing.

I only check applications chosen in AppFlag: contacts through g_pAddrUtil and calendar through g_pDateUtil. A null utility or a whole count at or above the announced count adds nothing. Several shortfalls go on separate lines. A test should pin down three cases: empty text when the counts match, one line per short application, and nothing for applications that were not chosen.